Two programs go wrong in the build today. A declaration like "Dim Step As Byte" names a variable after a keyword, and the build gives no clear message naming the fault. A plain "Print $FF" is treated as a program the build refuses. I want the keyword case to be one message naming the keyword, its line and its file. I want a written hexadecimal number to print its decimal value, the way MSX-BASIC prints &HFF.

This file holds the whole-build tests. One table lists a hostile source for each fault and the single message it should produce. Another lists programs that once failed to build and now must build. The front end marks keywords as "_*step*_". If a Dim uses such a word as a variable name, the marked text reaches the variable declarations, where only ReportIfDeclared checks the name. That check never sees the marking, so there is no clear message. I am turning that check into a name check: any name holding "_*" is reported as "<Word> is a keyword: a variable needs another name", with the first letter capitalised. The same check covers Dim with a value and Dim with an address, since all three paths go through it. Print also needs a change: an item of "$" and one to four hex digits now becomes a literal holding its decimal value, with negatives wrapped by adding 65536.

The unit tests for Dim and Print cover the details, such as $FFFF giving 65535 and lowercase digits. Here I only want to prove the whole build. The first case is "Dim A As Byte" then "Dim Step As Byte", which must give exactly "Step is a keyword: a variable needs another name in 2", so the line number must be right. The second is a small loop that prints $FF and then builds without errors.